On a large display, the first screens after the roster appear slowly. Their vector pictures are only drawn at the display's size when they are first shown. Once the roster is left behind, its large background rendering also stays in memory. The next screens' pictures should be ready ahead of time at exactly the size they will be shown, and a screen that is gone should release its renderings.

Today an Image holding a Dessin only gets its pixels through rendu(pixels), which draws the zone on the spot or takes it from the shared cache. The static Dessin::preparer can already start a drawing on another thread, but Image has no way to ask for it at the zone and pixel size it will later request. So the Screen code cannot warm up the start screen's labels and background while the roster waits. I'm adding a thin Image::preparer(QSize) that forwards the image's own chemin, taille and zone_. This keeps the request identical to the one the later rendu makes, so each prepared drawing is taken and none is left over. It does nothing for a plain bitmap with no Dessin.

Letting the roster go needs the opposite operation. viderCache clears everything, which would also throw away the drawings just prepared. Instead I'm adding Dessin::oublierRendus, which removes only the cache keys that start with chemin_ followed by "|". That relies on keys being built that way, which I need to confirm against the key builder. The test should check, across several scales, that the pending preparation count drops to zero after the game starts. It should also check that the scene matches a fresh render and that the roster's background pixmap is null.